Some lines in append_identity_key run past the project's line-length limit. The two string_view initialisers for the kind prefix and the number part are the ones to fix. They should be re-wrapped to fit, with no change in behaviour, so the file matches the style used elsewhere and passes the formatter check.

In append_identity_key, the kind and number views are each built from a to_chars call into a local buffer (kind_length and id_length hold 24 bytes, number_text holds 16), and the result length is the returned ptr minus the buffer start. For kind_prefix and number_part, the buffer argument and the cast length sit on one continuation line that is over the column limit. The id_prefix line is shorter and already fits. The fix is a pure re-wrap: the buffer goes on one line and the cast on the next, matching how the formatter breaks the other over-long calls across the project.

I will not pull out a helper for the to_chars-to-view pattern. The task is layout only, and any logic change would need its own review. The reserve arithmetic and the append chain stay as they are. No new test is needed, because the output of append_identity_key must not change. The existing tests that build identity keys should still pass, and running the formatter should report nothing left to change in this file.